The substring-index create and drop functions still report failure as a bool plus an SqlError out-parameter. The connection and the name-variant code now return Status. These two should match, so callers get one result that carries the message and engine code.

Today CreateSubstringIndexes and DropSubstringIndexes each take an SqlError* and return bool. Each opens a Transaction and runs several ExecNative statements: Create drops stale triggers, creates the fts5 virtual table and its triggers, then runs the rebuild insert; Drop drops the triggers and the table. Each returns false at the first failure. When the transaction cannot start they return false without filling the error. The connection's ExecNative is probably moving to return Status itself, so passing an error pointer through no longer fits. I change both functions to return Status and forward the first failed statement's status unchanged. A failed transaction start becomes Status::Error(kStatusCommandFailed) with an empty message, and the last step returns tx.Commit() directly. That assumes Commit now yields a Status, which still needs a look.

In the header I swap the SqlError forward declaration for the status include. Database::SetNameIndexes has to change with it: it keeps the SubstringIndexesPresent short-circuit as Status::Ok(), and ReportCommandError takes a Status. A test should make one statement fail and check that the returned status is not ok, that it carries that statement's message and engine code, and that the rollback leaves no index or trigger behind.